The reset window, the main window's commands, the company list and the company form still expose their widgets under opaque names such as RGTypeIni, eMotPasse, Label1, Label2, BitBtn1, BitBtn2, DBGrid1, Bitnok and ToolButton3Click. Nothing in those names says what the widget is for, so the code and the tests that drive it are hard to read and easy to get wrong. The wanted outcome is that every part is named for what it does, including the object names that lookups rely on. The reset window must look and behave exactly as it does now, and its tests must keep checking the same behaviour.

The reset tests reach straight into the public members of ResetWindow and of the windows around it. They open the window by calling main.ToolButton3Click(). They fill eMotPasse and click BitBtn1 to run a reset, and click BitBtn2 to cancel. They read RGTypeIni's title, check that Label2's buddy is eMotPasse, and read Label1's warning text. The main window's menu action is found with findChild using the object name "Initialisation1". The cross-window test clicks list->BitBtn3 to edit a company, posts the form with Bitnok, and reads DBGrid1's row count. None of these names tells a reader what the widget does.

I am renaming the ResetWindow members for what they are. RGTypeIni becomes depthGroup, Label2 and eMotPasse become passwordLabel and passwordEdit, Label1 becomes warningLabel, and BitBtn1 and BitBtn2 become okButton and cancelButton. The two stored procedures become movementsReset and completeReset, and the slot BitBtn1Click becomes runReset. The setObjectName calls follow the member names, and the dialog's own object name becomes "ResetWindow". Because the tests use these members directly, they have to move with them. I am renaming rather than adding aliases. Aliases would leave two names for every widget, and the old opaque ones would keep turning up in new code.

The list and form renames reach this file too. CompanyList's DBGrid1 becomes grid and its edit button becomes editButton. The form's post button becomes okButton, and the main window's opener becomes openReset. The compiler will catch any member I miss, but it cannot check the action lookup. findChild<QAction *>(QStringLiteral("Initialisation1")) is a plain string. If the main window's action is renamed and the test string is not, findChild returns null, and the test dereferences it straight away with ->trigger(). That would crash rather than fail cleanly, so I update that string to "resetAction" together with the action's object name. I should also search the other tests for lookups by the old object names such as "eMotPasse" or "BitBtn1", since a missed string fails the same way.

None of the behaviour should change, and the assertions are what show that. The title stays "Initialisation", and the group title stays " Type d'Initialisation ". The two radio labels, the two-line warning text and the OK and Cancel captions are unchanged. The password field still uses password echo and is the password label's buddy. itemIndex() still starts at -1 and follows the radio buttons. Cancel and Escape still hide the window without destroying it. The row counts, the "Mot de Passe Incorrect" message and the "Initialisation efféctuée" message are asserted exactly as before. Only the paths to the widgets change.

The edge cases the tests already cover still apply. A wrong password leaves the window open with the typed text still in the field. Return in the password field runs the reset just like the OK button. A movements reset is not committed on its own and only becomes durable with the next post in a shared data set. Here that post is the company form's okButton. After a complete reset, the open list keeps its old row in grid until it reads again. I leave all of these untouched, apart from the member names they go through.

While I am in the file, I re-wrap the warningLabel assertion so that the long string literal sits on its own continuation line. The tests should pin down that the renamed members are the same widgets as before, with the same text, buddy relation and echo mode. They should also pin down that the renamed action still opens a new ResetWindow, and that the window count and table counts after that are unchanged.